Alert message boxes come out only as wide as their title, so a message of a few sentences wraps into a tall, narrow column that is awkward to read. Alerts should be wide enough that such a message reads in a few lines. It should also be possible to build an alert's box without showing it, so its layout can be checked.

Right now MessageBoxAlertPresenter::present does everything in one place. It builds the QMessageBox over the active window with plain text, adds the alert's buttons as ActionRole, sets the escape button on "Cancel" and the default button from shownDefaultButton(), and runs exec(). Afterwards it maps clickedButton() back to an index through a local vector of the buttons. Nothing sets the box's width, so QMessageBox sizes it from the title and long text wraps tall. I will pull the construction out into a header-declared newAlertBox(alert, parent) that returns the box without showing it. The header then only needs forward declarations of QMessageBox and QWidget.

Since the button vector no longer lives in present, each button carries its index as a property, and present reads that property back. If no button was clicked, it returns the default. If the parent is gone, the QPointer still handles that case. For the width, I put a spacer across a new bottom row of the box's QGridLayout, sized to averageCharWidth × 100. The qobject_cast guard covers the case where the layout is not a grid. A test should build a box with a long message and check its size hint against that width. It should also check the button order, the default and escape buttons, and the index properties.